The test file for the common utilities (file names, music units, zeroed blocks) also tests the file chooser. That test swaps the process-wide file dialog for a headless one, so a common-layer test file depends on platform code. The file should cover only its own area and include only the headers it uses. It should not install any global service, and the suite should keep its coverage as it is being reorganised.

Right now this file includes common/FileChooser.h and platform/HeadlessFileDialog.h only for one test, ChooseFileToOpen. That test builds a HeadlessFileDialog, installs it with InstallFileDialog, and queues two answers. It checks that the call returns 1 and writes the chosen path, and that a cancel returns 0 and leaves the output string untouched. It also checks the recorded requests: their count, extension, filter and initial name. Then it restores the previous dialog. This is the only thing here that changes a global, and the only reason the file needs <memory>. Every other test is plain value checking on common helpers.

I am taking the test and its includes out of this file rather than wrapping the dialog swap in a fixture. The other test files are being tidied the same way: shared fixtures move into HostFixtures, and overlapping tests are dropped. So the goal is a clean split by area, not a neater global swap.

The behaviour the test pinned down still matters: the 1/0 return, the output left as it was on cancel, and the request details reaching the dialog. I need to check whether a platform-side test already covers this, and add one there if not. Removing <memory> is only correct if nothing left in the file uses shared_ptr or make_shared. I am adding <array> because I believe a remaining test uses std::array without including it directly, though I will check that before relying on it. Afterwards the file should build and run with no dialog installed at all.